Whenever the receiver samples a character, it has to be reported to an attached probe. Today the chip does this itself, and the probe-checking branch is copied into more than one receive path. The probe report should sit with the serial pins' other probe reporting, cost almost nothing when no probe is attached, and behave exactly as it does now.

Right now UartChip::character_received and UartChip::land each test serial_pins_.probe(). When a probe is attached, they detour through character_received_probed, which calls probe()->character_sampled(c) and then take_character(c). The serial pins class already reports to the probe in its frame and modem-level hooks: it checks probe_ under [[unlikely]] and calls into it. So the sampled character belongs there too. I'm adding character_sampled(c) beside modem_input_changed, with the same unlikely test. The actual call goes in a private report_character marked gnu::cold and gnu::noinline, so the common no-probe path stays a single test and branch in an inline function.

Both chip call sites then call serial_pins_.character_sampled(c) unconditionally, followed by take_character(c), and character_received_probed goes away. The report must still come before the chip takes the character, at the character's own instant. A test should pin that ordering down, and also check that nothing is reported with no probe attached and that characters landed through the receive-ahead path are reported as well.